Debug::LogError calls across the engine pass a bare integer for severity: 0, 1 or 2. A reader cannot tell from a call site how serious a message is meant to be, and any integer compiles, including out-of-range ones. Every call site should state its severity by name, Message, Warning or Error, so intent is readable and mistakes are caught by the compiler.

In the texture store, every failure path (LoadDDS, LoadWIC, and both checks in LoadTGA) calls Debug::LogError with a literal 0. Elsewhere, 1 marks things like buffer-creation failures and 2 marks fatal-looking setup failures such as window-class registration or the Direct2D factory. From that usage the numbers probably map to Message, Warning and Error. I want the logging call to take a named severity, LogLevel, with exactly those three names, and each call site to use the name that matches its current number. That way no call site changes level, only how it is written. I prefer this to named integer constants: a scoped enum stops stray ints from being passed at all, and the call site reads as intent.

Because the parameter type changes, every caller has to be converted at once or the build breaks. That means the pipeline cache, the window (including LogLastError), input, the text renderer and the Oculus session all change alongside this file, and I still need to look for any other callers. The texture loads stay at Message even though they are real failures. Raising them is a separate decision, and this work should not change behaviour. A test, or simply a clean build, should confirm that passing an integer no longer compiles and that each level still appears in output the same way as before.